With progressive download on, a streamed session should let the viewer pause a live channel and move back and forth within its last hour. A streamer file should likewise be movable over whatever has already arrived, without asking the streamer for a new stream. Today every move closes the session and opens it again at the new position, and a live channel cannot be moved in at all. When the local buffer cannot be created, playback should simply continue straight from the connection. Closing the session should remove the buffer's files.

Right now the StreamPlayer plays what the streamer sends (a file) or a recording read from the disk. The receiver thread fills the rings directly from the connection. The move rule in session_seek closes the session and reopens it at the target, which means a fresh stream start for every seek. Live channels have no history to move within. The player also does not track whether the stream is live at all; seek_disabled is the only hint. I want the stream to pass through a time-shift buffer on disk, described by streamer/timeshift_feed.h. The StreamPlayer will own a TimeShiftFeed beside the Recorder. Its reader side reads the connection through a network_read source, and it uses the player's stream lock. I'm also adding a live flag that stream_opened sets from the media kind.

The feed belongs to the receiver thread while a session runs and to the main thread between runs, and the struct comment has to say that. timeshift_begin closes any earlier feed first. It returns false when the setting is off or when the first file cannot be made, and in that case the stream falls back to plain connection reads. For a live channel the seek bar has to cover the kept hour, so session_tick will call follow_live_window to move media_start_ms to the window's start. session_seek then plays any position the buffer holds and reopens only for positions outside it. stream_session_close must also delete the time-shift files, and its comment should say so. Tests should cover three things: that a seek inside the window keeps the session open, that a seek outside it reopens the session, and that the bar's start follows the moving window.